On a 1024-pixel-wide screen the main window's right-hand panel is too wide. The board panels beside it lose part of their content. The waiting list in that panel can also scroll sideways, which hides column titles. Both the board and the list should show their full content at that width.

The right-hand panel in MainWindow has a fixed width of 307. The board takes the remaining space with stretch 1. At 1024 pixels wide that leaves too little room for two board panels to show everything, so I narrow the panel to 284 and add a comment explaining why. Shrinking the panel squeezes the waiting list (DBGrid1). Its columns carry fixed widths, and the client column is 202. With fixed widths the list would overflow and scroll sideways, pushing titles out of view. So I set column index 2, the client column, to QHeaderView::Stretch, which makes it take whatever width is left. I also turn the horizontal scrollbar off.

One edge case is long client names. They now elide inside the stretched column rather than widening the list. The widths of the other columns and their fit still need a look. A check at 1024 pixels should confirm three things: both board panels show their full content, the list has no horizontal scrollbar, and every header title stays visible.